The webview helper process gives no record of how far it gets during startup. When a plugin UI comes up slowly or never appears, nobody can tell which stage stalled. That stage could be GTK initialisation, webview creation, the page load, the hello handshake, or the page declaring itself ready. Each startup milestone should be recorded so these hangs can be diagnosed.

Right now `main` sets environment variables, forces the x11 backend and calls `gtk_init_check`. On failure it sends a Failure frame and exits. Otherwise it installs the link fd watch and optionally prepares a page. Nothing between process start and the first page event records progress. I want phase markers that are distinct from the existing `trace` calls. I'm putting one just before `gdk_set_allowed_backends` as "started", and one right after GTK initialises successfully as "gtk". A gap between the two then points at the display connection. I'm using `kHelperView` as the id because no page exists yet.

The rest of the chain goes in the page code: webview created, load committed and finished, files served, hello delivered, ready, and opened. The view visibility change also goes to the host as a Shown frame. `tracePhase` probably still needs to be defined somewhere shared and checked for cost when tracing is off. A test should confirm that phases appear in order and that the failure path stops after "started".